The barcode component covers too few symbologies. UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec are missing, and QR Code and Data Matrix cannot carry GS1 data. Users need these for retail and logistics labels, with correct human-readable text under the linear symbols.

Right now the text under a linear symbol is just barCode_, which both SizeLinearText and PaintHumanText use directly. For SSCC-18 that drops the "(00)" prefix, and for UPC or ISBN the sampled half used for autosizing would be wrong. So I'm adding a HumanText() helper that goes through HumanReadableText, and both callers will use it. The autosize sample also needs per-symbology cases: ISBN and UPC-E0 share EAN-13's mid(1,6), and UPC-A gets mid(1,5).

PDF417 is the odd one. Its column count should follow the shape of the room it is painted into. BuildBars runs without a rect, so I'll have PaintGuarded store the width/height ratio in a new pdf417Aspect_ member before it calls BuildBars. The default of 3.0 covers the case where no room has been seen yet, and the ratio is only updated when both sides are positive. Tests should decode each new symbology, check that GS1 works for QR Code and Data Matrix, and check that --gs1 is refused for Code128.